The boolean parameter of the XmlValue constructor is named `quote`, which makes it unclear what it controls: callers cannot tell whether it adds quotes or decides if double quotes get escaped for attribute context. Give the parameter a name that says what it means, without changing escaping behaviour.

XmlValue stores the raw text and returns early when needs_escape says nothing needs escaping. Otherwise it builds an escaped copy, turning '<' and '>' into entities and turning '"' into &quot; only when the flag is set. So the flag really means "this value goes inside an attribute", where a bare double quote would end the value. The name `quote` reads as if it wraps the value in quotes, which invites callers to pass the wrong value. Renaming it to `in_attribute` states the real condition. I prefer this to adding an enum, because the change stays local and leaves every call site unchanged.

The same name goes on the parameter handed to needs_escape and on the '"' case. The header declaration probably names the parameter too and should match, and needs_escape's own parameter may deserve the same rename, which I still need to check. Behaviour does not change, so the existing tests should still cover the code. A useful test checks that a '"' is escaped only when in_attribute is true.